Every window that shows a data grid builds its columns from the shared column layouts by hand, repeating the same per-column loop. The main window even keeps its own private helper for this, and the only shared conversion lives in a test-only header where application code cannot reach it. I want one place in the grid code that turns a set of column layouts into grid columns, used by both windows and the tests, so they cannot drift apart. The grid model's signal wiring should also drop its ad-hoc wrapper in favour of the shared guarded-connection approach.

Right now the conversion from a `TColumnLayout` to a grid column exists in three shapes. `TAyar1F::setUpGrids` loops and calls `addColumn` per layout. `TMainF` has an anonymous-namespace `addColumns` that does the same. A test header has an inline `gridColumns` that builds a `QList<TDBGridColumn>` from a `std::span<const TColumnLayout>`. All three map `FieldName` and `Title` through `toString()`, pass `Width` straight through, and map `EllipsisButton` into what `TDBGridColumn` calls `ButtonStyle`. The test helper is the cleanest form, so I am moving it into the grid model's source and declaring it in the model header next to `TDBGridColumn`. That header then needs `DrawTables.h` for `TColumnLayout` and `<span>`.

I want the windows to hand the grid the whole list through `setColumns` instead of calling `addColumn` per column, so both windows and the test match. I still need to check that `TDBGrid::setColumns` exists and takes a `QList<TDBGridColumn>`. The test that builds a `TDBGrid` over `Kisi_S` switches the same way. The test header loses its copy, and any test that used it should get the declaration through the grid model header instead. I should confirm those tests include it, directly or indirectly. `TMainF` no longer needs `<span>` once its helper is gone.

Separately, `setDataSource` builds a local `guard` lambda that turns a member pointer into a slot running the member inside `guarded`. That pattern is worth sharing, so I am replacing it with a `connectGuarded(source, signal, this, member)` call per signal. `commitRequested` stays a plain connect, and the `destroyed` connection keeps its inline `guarded` reset. I need to make sure `connectGuarded` is provided, probably in `Guard.h`. It has to forward the signal's arguments to the member and return a `QMetaObject::Connection`, so the results can still go into `m_connections` and be disconnected when the source changes.

For tests, the existing grid test already exercises the columns end to end. A small direct check of `gridColumns` would pin it down: field name, title, width and the ellipsis flag each land in the right `TDBGridColumn` field, in order. An empty span should give an empty list. The model should still react to row insert, remove and record changes after the switch to guarded connections.